Besides the full cycle report, the code needs a way to find where each profiled tile's readings sit in the runtime output buffer for a given buffer length. It must give the same verdict and message as the report on a broken package. It must also refuse a buffer that is even one byte too short for the last reading.

Today `profile_report(output, 1)` turns an application's `profile_tiles` plans and its profile output binding into a report, checking the rules along the way. Any caller that only needs to know where each tile's readings sit in the buffer, or whether a buffer of some length can hold them, has to go through the report. Some of the tool's commands (probably simulate and the output-length messages) want that layout directly. So I'm adding `profile_readings(app, size)`. It returns, for each plan and in the plans' order, a `TileReadings` of tile, byte offset and count. Each offset is the total size of the outputs bound before the profile binding plus the slice's file offset. If a tile has more than one slice, the later slice replaces the earlier one. The count is the number of steps plus one.

This function must share its rule checks with the report, so the existing broken-rule table should also assert that `profile_readings` returns the identical `PackageError::invalid` message. The tests should fix the offsets for two tiles given out of slice order. They should also pin the bound exactly: readings that end on the buffer's last byte are accepted, and a buffer one byte shorter fails with "profile binding exceeds runtime output".